When a lesson is placed, the agreement check loads every lesson of the whole date and then asks only about the chosen slot and its pair. On a busy date this means fetching rows that play no part in the questions. The check should read only the lessons of the slot being placed, plus its partner when it is paired, and give the same answers it gives today.

Right now lessonsOfDate builds one query over tblTimeTableContent and its joins. It filters on tblTimeTableList.[Date] alone and orders by Lesson, then Key. placementAgreed calls it with just c.date and gets the whole day back. I want an optional list of lesson numbers that narrows the WHERE clause with an extra "AND tblTimeTableContent.Lesson In (...)". I'd rather filter in the query than filter the vector afterwards, because that keeps the extra rows in the recordset from being read at all. The list defaults to empty, and when it is empty the extra clause is an empty string, so other callers keep getting every lesson of the date without changes. The numbers are plain ints turned to text with QString::number, so the clause needs no quoting. The date and the filter both go into a single arg() call, so a "%" in the date literal cannot be mistaken for a placeholder.

placementAgreed passes {c.lesson, c.partner} when the request is paired and {c.lesson} otherwise. If c.partner happened to equal c.lesson, IN with a repeated value would still be harmless. A test should check three things. An empty list returns every lesson of the date, in the same order as now. A list returns only those lesson numbers, still ordered. And placementAgreed's verdicts stay the same on a date that also has clashing lessons in unrelated slots.